Nature (grass, trees, stones) is not yet wired into area loading. Loading an area, including a reload of the same area, should bring its nature textures and geometry with it. Freeing the area should drop all packed nature data before the render device is released.

Right now CLandscape::LoadArea loads the sky time of day and the area's own textures on both paths. One is the cheap path that keeps terrain, road, fences and nature and only resets the race path and movable objects. The other is the full build. Neither path loads the nature manager's textures. FreeArea releases buffers and land parts, but nothing clears nature. Since the land parts now register their fields with g_Nature, and CreateLandParts resets and packs the nature geometry, the textures also have to be loaded. I call g_Nature.LoadTextures() just before LoadTextures(area, season) on both paths, because the reload path may change the season. In FreeArea, after FreeLandParts removes each part's fields, I add g_Nature.Clear(). That way the packed buffers do not outlive the device a shutdown releases next.

Ordering matters. The clear must come after the parts have removed their fields, so that no part points into freed buffers. A test should load an area, reload it, then free it and close the device. It should check that no nature buffer remains and nothing crashes.